Today the viewer's start-up binds the playback engine and the extraction library one after the other, each with its own error branch. The bound APIs are then carried inside the window's start-up context. The window both owns engine details and depends on them.

The engine should be a single object that start-up creates, binds and hands to the window, and that outlives the window. The two failure messages users see must stay exactly as they are.

Right now run_viewer constructs MainWindow from the context first. It then calls bind_engine into context.engine and bind_extract into context.extract, and each failure prints to stderr and shows its own fatal_message ("InitKivraLib fail…" or "InitzExtractLib fail…"). ViewerContext carries EngineApi and ExtractApi, so the window reaches the engine through a plain struct with no owner. I want one EngineHost object that does both bindings, so the window takes it as a constructor argument and those fields leave ViewerContext. I don't want the context to grow another struct member. The window stops the engine, so the host must be declared before the window and outlive it. That is why it goes on the stack first, with a comment.

Since the host binds both libraries in one call, I still need to tell the failures apart to keep the old messages. I'll key on the error code: kEngineNotBound picks the Kivra message and anything else picks the zExtract one. I should check that the host really reports a different code for an extract failure. The window header has to change as well: it drops the engine fields and its constructor takes the host, and the EngineCallbacks struct leaves the header that declares EngineEvent. A test should pin down that each failing binding still produces its own message and exit code 1.